After a reload through the control channel, the client only gets the per-server lines (added, removed, restarted) and a bare "OK". The totals (how many servers were added, removed, changed or left alone) appear only in the server log. The reload reply should end with that same summary line before "OK", so operators see the result without opening the log.

Today `CServerControl::checkReload` waits until no Roll or Remove jobs remain. It then writes "Reload: %u added, %u removed, %u changed, %u unchanged" to the KXLog from the `mReload` counters, calls `mNotifier.ready()`, replies "OK\n" to `mReload->client` and resets `mReload`. The counts exist but never reach the client. I want to build the summary text once as a std::string from the four counters and use it in two places: the log, as "Reload: %s", and the reply, as the summary plus "\nOK\n". A separate printf-style format for each would work, but one string keeps the log and the reply from drifting apart. The reply still ends in "OK\n", so a client that only looks for the final OK should probably keep working. That is worth checking in the client code.

In the reload test, where one server each is added, removed, restarted and kept, the output should contain "\n1 added, 1 removed, 1 changed, 1 unchanged\n". The leading newline pins the summary to its own line after the per-server lines. In the console test I also want to start with WATCHDOG_USEC=200000 and expect a "WATCHDOG=1" notification, that is, a keep-alive every 100 ms. I still need to check that the notifier sends it.